Every time the player captures a frame, the GUI thread maps the latest decoded sample and converts it from I420/NV12 to a bitmap itself, so playback costs GUI time. Conversion should happen on the renderer's streaming thread as frames arrive, and the GUI should just take the newest picture with no extra copy. Picture buffers must be reused rather than reallocated per frame. A picture someone still holds must never be overwritten, and the streaming thread must never wait for one to be released.

Right now GstMediaSession::GetCurrentImage takes a ref on the latest GstSample under frameMutex. It then maps it on the caller's thread and fills a TVideoFrame whose planes stay alive through a holder, and BitmapCapture runs ConvertFrameToBitmap on them. The whole colour conversion lands on the GUI thread. I want the session to convert each sample where it arrives, in a ConvertSample on the core. The queue then holds QImages, TVideoFrame carries a Picture, and BitmapCapture just calls SetImage on it, sharing pixels through QImage's implicit sharing.

Converting per frame on the streaming thread means allocating a picture per frame unless I reuse buffers. I'll add a small TPicturePool next to the frame conversion code. It keeps at most the number of pictures it was constructed with. Take(width, height, bits) hands back a Format_ARGB32 image and the pointer to write into. The catch is sharing: the GUI may still hold a picture it got earlier, and writing into that would tear what's on screen. So Take may reuse a kept picture only when nobody else references it, which I can probably tell from QImage's detach state. When every kept picture is held, it allocates a fresh one and doesn't keep it, so the streaming thread never blocks on the GUI. A change of size has to give a picture of the new size. Convert(frame) wraps Take plus the existing conversion, and an empty TVideoFrame gives a null image.

The tests should pin down four things. A released picture comes back with the same bits. A held picture is never handed out for writing. An extra picture is allocated when all are held, and Size() stays at the bound. A larger request gets the new dimensions. For Convert, a solid I420 red frame should come out as opaque red in a 3x3 picture, and TBitmap::SetImage should keep the same constBits, which proves no copy was made.